When a large source file is stored with encryption, the job's thread does everything in turn: it reads a piece of the file, enciphers it, writes it, and only then reads the next piece. Disk reads and ciphering never overlap, so big files take longer than they need to, even when the job may use more than one thread. The stored output, the detection of files that grew or shrank, and the file-named errors must stay exactly as they are. With a single job thread, nothing should change.

Today SourceReader hands out bytes through ReadPiece. The caller passes a buffer and a count, and the reader fills it from the prefetched bytes or from the open file, then lowers remaining_. In the stored path, ContainerWriter::ReadSource loops over ReadPiece into one shared buffer and gives each piece to the cipher. Every read therefore waits for the previous encipher and write to finish. For small files this hardly matters, because the prefetcher already reads them ahead. For a large file read in place, the read time and the cipher time simply add up.

I want the next piece read while the current one is being enciphered. One way would be to double-buffer inside ReadSource with an async read. But the writing stage already recycles piece-sized vectors, so the cleaner design is a reader thread that fills those recycled vectors and queues them. I'll add a PieceReadAhead that owns a std::thread and takes memory from a Spare callback. It reads with ReadExactlyOrShrunk, so a shrunk file still produces the same end-of-file error naming the path. It queues each piece, or the exception the read met, in order. The queue is capped at kMostWaiting. The reader wakes only when half the room is free, and the job wakes only when it is actually waiting, which keeps notifications down. After any failure the reader stops, with unread_ set to zero, so nothing follows a failed piece. Once the last piece is read, the reader calls HasMore and records the result in grew_ before queueing that piece, so Grew() is settled by the time the job has taken it.

SourceReader gets a NextPiece that returns a vector instead of filling a buffer. It starts read-ahead only when there is an open file_, remaining_ is at least kReadAheadInPiecesFrom, and JobThreads() > 1. Below that size, or with one thread, it reads in place into spare memory through ReadPiece. Prefetched files have no file_ left to read, so they keep their current path. NextPiece must not be mixed with ReadPiece, and pieceSize must stay the same on every call, because the reader thread cuts the pieces on its own. Close has to take growth from the read-ahead when one ran, because the file position now belongs to that thread. It also has to reset the read-ahead before closing the file. The destructor sets stopping_, wakes the reader and joins it. That covers the job abandoning a file partway, for example after an error thrown from Next: the reader can't be left blocked on a full queue or touching a closed handle.

ReadSource in the writer has to change from a consume callback to a steps callback that drives the source itself, so the stored path can pull pieces through NextPiece. The compressed path needs a look too.

The test should run a file just over the threshold with one thread and with two. It should check the same piece sizes, exact bytes, and Grew for both the exact and the grown file, and that every piece came from the spare callback. For a shrunk file and an injected read fault, it should check that the failure arrives at the right piece index and names the path, with all bytes before it correct.